The award window test does more work than it needs to, and when it fails it says too little. Each count label is turned into a number, and anything that does not parse becomes -1, so a failure never shows what the label actually read. The mode-choosing helper steps both up and down the list. The test also checks SSB and CW, though one other mode is enough to show that a recount follows the chosen mode. I want the test shorter, comparing the labels' own text, while still covering everything that matters.

Today `cells()` builds each label name from the six band stems and the three states. It finds each `QLabel` with `child<QLabel>` and parses its text with `toInt`. When the parse fails it records -1 instead. The test then compares `QList<int>` values. So if a label shows something wrong, such as an empty string, a stray word or a formatted number, QCOMPARE reports -1 and hides what was really on screen. What the operator sees is text, so the test should compare text.

I'll have `cells()` gather the eighteen object names and read them in one call through the shared `texts()` support helper. From how I mean to call it, it takes the names separated by spaces and returns their texts joined by '|', which I split back into a `QStringList`. I still need to confirm that this is its exact contract. This also drops the per-label lookup and parse from this file. The expected values become strings: `QStringList(18, u"0"_s)` for the empty log, `QString::number(k + 1)` for the ascending list, and `u"2"_s` where the re-show test checks the first cell. The split on '|' is only sound because counts never contain that character. It would break for free text, but these labels only hold numbers. An empty label now shows up as "" in the failure message instead of being folded into -1.

The SSB QSO and its check duplicate what the CW case already proves: choosing another mode counts only that mode's QSOs. I'll keep CW, with its one confirmed QSO on 50 MHz. That puts a "1" at index 4 (band 1, state c) and zeros everywhere else, and I'll build that expected list by setting one element of a zero list. This keeps the data to the ascending MIXED QSOs plus that single CW QSO. The check on the shared slot's SQL stays as it is, because the last recount is still CW, ending on the SAT band and state a.

With SSB gone, `choose()` no longer needs to walk upward first. It only has to press Down until the text matches or the list ends. I'll note in its comment that it only reaches modes further down. One edge case matters here. After the recount the combo sits on whatever mode is shown first, and CW must come below it in the list. Otherwise the loop stops at the last entry without ever reaching CW. I need to check the combo's order to be sure. If the assumption is wrong, the later comparison against `cw` fails loudly rather than passing by accident, so the test cannot silently mislead.

Nothing in the window itself changes. This is test tidying, in line with similar trimming going on in the other test files. I should still make sure `texts()` is reachable from this test through the support header it already includes.

In the end the test should still pin down four things. First, every cell starts at "0". Second, the counts do not change until the shown mode is chosen again. Third, re-choosing the mode fills each cell with its own distinct count, 1 through 18. Fourth, choosing CW leaves exactly the 50 MHz confirmed cell at "1" and leaves the last query in the shared slot. The re-show case should still see "2" in the first cell with CW still selected.